When the program turns off Qt's high-DPI scaling for its own windows, it does so through an environment variable, and that setting is inherited by every program it starts, such as the viewer for the help document. The viewer then ignores the user's display scaling and can look tiny on high-DPI screens. Only this program's own windows should be affected. Started programs should keep whatever the user had.

At present PrepareDisplayScaling checks whether the user already set QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. If none of them is set, it puts QT_ENABLE_HIGHDPI_SCALING=0 into the process environment. That value has to be there before the application object is built, because Qt reads it then. Nothing ever takes it back out, so child processes launched later inherit it. The task's example is the help viewer. Qt only needs the variable at construction, so I can remove it once the application exists. SetUpApplication receives the constructed app, which makes it a natural point for that cleanup. I could instead build a custom QProcessEnvironment for each launch. That would mean finding every place that starts a program, and the help viewer may well be opened through something like QDesktopServices, where the environment can't be passed in.

I have to unset the variable only when we set it ourselves. If the user exported it, it must stay for the child. So I keep a file-local flag next to a named constant for the variable name, and clear the flag after unsetting so a second call does nothing. I still need to check that PrepareDisplayScaling really runs before the application object is built and SetUpApplication after. A test should check three things: the variable is gone after setup when we set it, a user-set value survives, and our windows still start with scaling off.